The log worker's types still live in the library loader's namespace. These are the worker class, the shared worker instance, the log-level enum with its int conversion, and the log-event callback type. So every caller that only wants to receive or filter log lines has to pull in the loader header. Logging should be reachable on its own, under its own header and namespace. That way the GUI demo, the command-line front end and the tests depend only on what they use.

Today the converter player form includes runtime/FFLoad.h only for logging. It binds VEDovedoLog through FFLoad::TLogEvent::Bind, casts the combo index to FFLoad::TLogLevel in cboLogLevelChange, and takes FFLoad::TLogLevel in the VEDovedoLog signature. It uses nothing else from the loader. The problem is in where things sit: the worker, TLogLevel, TLogEvent, LogLevelToInt and the global VEDovedo are declared next to the loader, so logging and loading are coupled.

I'm moving these into a dedicated runtime/FFLogWorker.h under an FFLogWorker namespace. The other option would be a namespace alias or re-exported typedefs in FFLoad, but that keeps the loader header as the way in and hides the dependency. Renaming at every use site makes each file say what it really needs. For this form that means swapping the include outright, since it no longer needs FFLoad. The command-line main is different. It still reads FFLoad::FFLoader->GetLastErrMsg(), so it keeps the FFLoad include and adds the new one. The task and CLI tests that still use loader pieces do the same. The watchdog test probably only needs the new header.

The enum values have to keep their order and numbering. This form casts a combo index straight to TLogLevel, and llInfo, llError and LogLevelToInt comparisons against AV_LOG_INFO depend on the same mapping. The existing tests should keep passing unchanged apart from the names. They check that events stay on the main thread during stop, that watchdog records carry the sender and llInfo, and that task errors reach the log at llError. Together they pin down that the move changes none of these behaviours.